When frames from the receiver go missing (the device's frame counter jumps), the only thing that happens today is a debug message. The stream position keeps counting only the samples that actually reached the DSP engine. After a loss, every later RDS group and posted buffer gets a position that is too early by the length of the missing signal. Positions should follow the station's own timeline, as if the lost signal had come through. This matters so that groups line up across a gap. A counter reset must not be mistaken for a loss, and neither must any gap before the first sample packet arrives.

In the packet handler, the frame counter check compares `count` with `expecting`. On a mismatch it drops the listener lock, logs "Packet Number:%d, Expecting:%d" and takes the lock again. After that it only stores the new counter. The stream position comes from the engine's `MpxSamples()`, which moves forward only when IQ or MPX payloads go through `WriteDataIQ` or `ProcessMPX`. Lost frames therefore shrink time, and every later group lands early by however much signal was lost.

My plan is to turn the gap into elapsed samples and move the engine's clock forward. I'd add an engine call that adds a positive sample count to `mpxSamples_`, then update the stream position straight away. The handler can't tell which kind of frame went missing. The receiver sends one sample packet every 10 ms among its other frames, and on overflow the big sample packets are probably the ones that get dropped, so I'll count each missing frame as one sample packet. That means remembering the samples per frame of the last sample packet. For IQ this is payload/16 (int16 I then Q at 650 kHz, decimated by 4). For MPX it is int32 samples resampled by `kMpxRatio`. Both come to 1625 for 10 ms packets. Keeping the calculation on the engine side keeps it next to the resampling it describes.

I have to handle some edge cases. A counter that runs backwards shows up as a huge value once `count - expecting` is done in uint32 arithmetic. So does a leap larger than any real loss. Both get treated as a restart, using a cap of roughly an hour's worth of frames. Before the first sample packet `frameSamples_` is 0, and nothing gets counted. The call happens before `il.lock()` is retaken, right after the debug message. For the test, I'd run a live rig where frames 80–110 are skipped and check that the groups after the gap sit within a small fraction of a group of the places they have in the uninterrupted run. I'd also check that messages dropped by a full pool do not shift the places of the groups that do get through.